Keyboard handling is scattered. The code that turns key presses and releases into window events sits in the application start-up file. The tables that map our key codes to Qt's, and modifiers to Qt modifiers, live in the menu code. The menu code also keeps its own copy of the logic that sizes a window around its inner area. This makes each piece hard to find and lets the copies drift apart. I want keyboard handling gathered in one place and the menus to reuse the shared window-sizing logic. Behaviour must stay exactly as it is now.

Today `Init` creates a `KeyWatcher` and installs it as an event filter on the application, and `Shutdown` deletes it before the application itself. The filter takes `KeyPress` and `KeyRelease` only on window-type objects and drops auto-repeats. It finds the window record whose frame's window handle matches and ignores the key if that frame is disabled. Otherwise it pushes `KeyPressed` or `KeyReleased` with a code from `KeyCodeOf`. That function maps keypad digits to `kKeypadZero` plus the digit and everything else through `KeyOfQt`. `KeyOfQt`, `QtKeyOf`, `QtModifiersOf` and the `kSpecialKeys` table currently live in the menu source. Separately, the menu's `KeepInnerSize` repeats the body of `ApplyInnerSize` in the window source, minus the assignment of `innerWidth`/`innerHeight`.

I plan to move the watcher, `KeyCodeOf`, the keypad constant and the key-mapping functions into a keyboard source of their own. The start-up file will only call a start and a stop function, both declared in the shared header next to the mapping functions. That keeps `Init`/`Shutdown` readable and hides the watcher's pointer. The stop call must stay before the application is deleted, and the start call must stay after the application exists. For menus, I'll drop `KeepInnerSize` and call `ApplyInnerSize` with the window's current inner width and height, which means declaring it in the header. Passing the current values makes its extra assignments harmless, so sizing behaves as before for both sizable and fixed windows. I'll also check that nothing else in the menu file still relies on the removed anonymous-namespace helpers.

Tests should pin down the unchanged behaviour. Letters and digits arrive with their own codes, keypad digits arrive as the keypad range, and special keys like `KeyF5` and the arrows map both ways. Auto-repeat produces no events, a disabled window gets no keys, and shortcut-bound keys still never reach the watcher. Adding a first menu keeps the inner area's size. Repeated `Init`/`Shutdown` cycles should work without a stale watcher.